The fault audit carries its own private routine for loading 16-bit little-endian samples from a saved file. The test helpers already offer the same job, but only to tests. Two copies of the sample-decoding logic can drift apart. Make one shared way of reading files and samples that both the audit and the tests use, with no change to how the audit judges zero faults.

Right now the audit file has a local Samples function in its anonymous namespace. It slurps the file through istreambuf_iterator and packs each pair of bytes, low byte first, into an int16_t. A trailing odd byte is dropped. Meanwhile the test support header declares ReadFileBytes, ReadSamples and WriteFileBytes, probably with the same decoding. I want those three declarations moved into a small shared header, Files.h, so the production audit code can call ReadSamples instead of keeping its own copy. The test header includes Files.h, so existing tests keep compiling. The definitions probably have to move out of the test helper source into a matching source file that both targets build, and that still needs a look. Once Samples is gone, the audit no longer needs <iterator>. SampleCount stays because it only reads the size.

The zero-fault check must behave exactly as before. It still compares s.size() with fullLength and tests each sample for being zero exactly when it lies inside [Position, Position+Length). A test should pin the decoding: little-endian order, a negative value, and an odd trailing byte that gets ignored. It should also check that the audit still catches a zero run and rejects a file with the wrong length.